The editor view redraws everything on every paint: each caret blink and each expose lays out and draws all visible rows and the gutter through the paint engine again, even when nothing has changed. On large files and long lines this makes scrolling, blinking and window exposure feel slow. Drawing should be cheap when nothing visible changed, and text rendering should cost little per character.

Right now paintRows and paintGutter draw glyph runs straight into the viewport painter on every paint event, and TextChanged and EndPaintLock simply call viewport()->update(). So a blink that only toggles the caret, or an expose, redoes all the per-row work. I want to keep the whole view in an off-screen QImage, m_picture, with an m_dirty flag. renderPicture(ratio) rebuilds it only when something drawn has changed, and the device pixel ratio is passed in for HiDPI. Every other paint just copies from the picture and draws the caret over it. repaint_ and a new invalidate() mark the picture dirty. TextChanged and EndPaintLock call invalidate() in place of a bare update, and the other places that call update directly probably need the same look.

Inside the picture, paintRows only fills backgrounds. It collects the characters into m_inks, with style, QRgb colour and glyphs, and the gutter collects its numbers into m_numberGlyphs. These then go through SkyCellFont::Composite, which blends cached coverage masks and is much cheaper per character. Glyph now carries its own baseline y, so runs can span rows. A cellOf helper gives display cells for the selection and the caret. A test should check that editing, scrolling, selection and font or ratio changes invalidate the picture, and that a blink alone does not.